The real-time suite against ks318-sim on a pseudo-terminal has a test that clears the recorder and then retrieves, expecting message 208 for an empty recorder. That empty-recorder case is already covered on a simulated clock in tst_gui_recorder. Keeping it here duplicates coverage and adds run time. This suite should keep only what needs real time, and its header should say where the 208 case is covered.

The suite drives the recorder menu and its dialogs against ks318-sim in real time. One test, clearThenNothingToRetrieve, runs clearThroughTheMenu, checks that the simulator log holds "data cleared" once, then triggers RecorderZireRetrievedata. It waits up to kPatienceMs for the retrieve form to close, expects exactly message 208, and checks that the log shows "sent readings (10 bytes)". The 208 is a dialog outcome, not a timing behaviour. The real-time and link concerns are already pinned elsewhere: the frames by tst_link, and clears with the recorder unplugged and replugged by the tests that stay here. So the empty-recorder outcome belongs in tst_gui_recorder on the simulated clock, and I would still confirm that it really asserts 208 after a clear there, and add it if not.

I'll delete the test outright rather than trim it to the clear step. A clear on its own is still exercised by the unplug/replug scenarios, which the header will now describe as "clears with the recorder unplugged and plugged in again". The header comment also gets updated so the pointer says the empty recorder's 208 lives in tst_gui_recorder, and the real-time schedule in slow_recorder_sim. No helper becomes unused as a result: clearThroughTheMenu is probably still called by the remaining clear tests, but that is worth a quick check.